The per-batch voice clocking does the hard-sync fix-up for all three voices whenever any voice's top-bit flag is set. Oscillators raise that flag all the time, so the fix-up runs in almost every batch, even though most tunes never set the sync bit on any voice. I want that work skipped while no voice syncs, without changing the output in any way. That includes the moment a voice takes the sync bit, the state after a snapshot is restored, and what the voices' flags read once the records are brought up to date.

Today `clockVoices` clocks the awake oscillators and then ORs the three voices' `env.flags`. If `kSidEnvelopeMsbRose` is in any of them, it calls `sidHardSync` on all three voices. Whether a voice actually has `kCtlSync` in its control register plays no part in that test. The flag is raised whenever an oscillator's top bit rises, which for a running oscillator is very often. So the three calls run in nearly every batch, even in tunes that never use sync. This is the hot path, so it is worth gating.

I'll keep a per-chip bit mask, `syncVoices`, with one bit per voice whose control has the sync bit. The fix-up then runs only when that mask is non-zero and a flag is set. Testing each voice's control register inside the hot path would also work, but a single cached byte is cheaper. It also makes it clear that the mask follows the control registers and is not kept in snapshots.

Skipping the fix-up has a cost. Probably `sidHardSync` is also what consumes the flags. With the fix-up gated off, the flags are left standing from batches in which nothing synced. If a voice later takes the sync bit, the first batch would see an old top-bit rise and reset a voice that should not be reset. So the mask has to be recomputed whenever a control write flips `kCtlSync`. When it goes from zero to non-zero, every voice's top-bit flag is cleared before the next batch can act on it. That gives the same state the old code would have reached, where the flags were consumed each batch. `sidSyncVoices`, where the records are brought up to date, should also clear the flags when no voice syncs, so nothing outside the batches reads stale ones.

The mask must also be rebuilt wherever control registers can change without going through the register write. `sidForgetVoiceSums` is the common reset point, so it recomputes the mask there. Restoring voice state with `sidCopyVoiceState` or `sidConvertVoiceState` replaces the control register by copying memory. `sidCopyVoiceState` already calls `forgetSumsOfChipOf` before the copy, but that runs on the old control value. Both restore paths need to call it again after the copy, so the mask reflects the restored control. Probably every chip-reset path reaches `sidForgetVoiceSums`, but that still needs checking.

While I'm in this path, I'll pass the voice index into `clockEnvelope` and `clockEnvelopeSlowly` instead of having them recover it with `voiceIndex`. Every caller in the batch loop already knows `i`. `sidSettleEnvelope` gets a voice reference only, so it does the lookup once and passes the index on. A small thing, but it removes a lookup per envelope clock.

Tests should compare output sample for sample against the current behaviour in a few cases:
- A tune that never uses sync.
- A voice that runs for many batches without sync and then takes the sync bit mid-note. The first synced batch must not reset anything because of an old flag.
- A voice that drops the sync bit and then takes it again.
- A snapshot restored with a sync bit set, and one restored with it clear, into a chip whose mask said the opposite.

A test should also pin down that after `sidSyncVoices` with no syncing voice, no voice reports the top-bit flag.